The template check does not yet agree with what a render refuses, in three ways.

First, a template larger than the MaxTemplateSize option is refused at render time but still parsed and checked in full. It should instead give one clear issue about its size.

Second, when a template has so many errors that only the first ones are kept, the check lists those and says nothing of the rest. It should say how many more there are.

Third, a layout that includes the page extending it, or has some other faulty include, goes unreported. The check should report it at the page's extends tag.

VekCheckTemplate forces Lenient off so that it finds what a render refuses. It then parses the text, whatever its size. The resolver now refuses a file over MaxTemplateSize before reading it. The check should therefore stop at the same point and not parse a huge text only to report unrelated findings. If the text is too large, I return a single issue at line 1, column 1, carrying the same size message the resolver uses. The data-names check already returns nothing in that case, so the two checks stay consistent.

The parser now keeps only a capped number of findings, at the lowest offsets, and counts them all in ErrorCount. The check adds one issue per kept error, so a template with thousands of errors looks as if it had only the capped number. When ErrorCount exceeds Errors.size(), I add one more error after the listed ones. It gives the count that was dropped and how many are listed, and I place it at the offset of the last listed error so it sorts after them. This reads Errors.back(), so it assumes at least one error is kept whenever the count exceeds the list. That holds as long as the cap is positive.

For extends, the current code reports a chain fault, or else the errors of the front template in the chain. The layouts' own includes are never followed. A layout that includes its own page would loop at render time, yet the check says nothing. Checking each layout on its own would miss this, because the page would not be among the open templates. So I build the open list from every template in the chain, each paired with its path. Then, for each layout after the first template, I run IncludeFault on every include node that has a path, sharing the same resolver and seen set. I report each fault at ext.Begin, prefixed with "extends: " and layout.Where(n.Begin), so the author sees both the page's tag and the place in the layout.

Tests should pin down five cases. An oversized text gives exactly one issue at line 1, column 1. A template with more errors than the cap ends with the "and N more errors after these" issue. A template exactly at the cap gets no such issue. A layout including its page is reported as a cycle at the extends tag. A layout with a clean include gives no issue.